The cycle-trend indicator (the input minus its simple average over each length from min_length to max_length) keeps its own hand-rolled running sums, and they drift. Those sums are re-summed only after a NaN or ±inf has entered or left. On long finite streams, rounding error builds up without bound. A single very large value that passes through leaves its rounding in the averages long after it is gone. I want these sums to follow the library's shared window-sum rules: a window of zeros gives exactly 0.0, non-finite values stop counting once they leave, and drift stays bounded.

Today each length keeps a small `Sum` record holding the sum, a count of non-zero values, a count of non-finite values and a `refresh` flag. The helper `track` adds or subtracts from these counts using a wrapping step of +1 or −1. `refresh` is set only when a non-finite value enters or leaves. The sum is rebuilt oldest-first from the ring only once no non-finite value remains and `refresh` is set. Otherwise it is plain `sum += x; sum -= left`, forced to 0.0 when the window holds only zeros. So on finite data nothing ever cleans up rounding. A huge value that enters and leaves a window of small values leaves its error behind for good. A sum that overflows on finite values alone never sets `refresh` either, so it probably stays infinite; I need to check whether the shared state re-sums in that case too.

The windows header already describes the behaviour I want. It re-sums on a clock and when a value far larger than those held has left. Rather than copy that logic into this file, I'll give each length a `windows::SumState` built with its own length. That means `enter(x)`, `leave(left)` once the window is full, and `settle()`, which tells me when to rebuild. `resum` then hands `exact` the held values in oldest-first order, mapping index i to `at_unchecked(len - 1 - i)`. That keeps the same summation order as the current loop. The local `track` helper and the `Sum` struct go away, and the header's comment and member types change to match.

Because `SumState` needs its length at construction, `resize` no longer works, so I'll `reserve` and `emplace_back(min_length + j)`. The number of lengths comes from the caller, so before allocating I'll size-check the table with `windows::checked_tables`, counting the state in doubles. While `count_` is at or below the length, `held` is `count_` and nothing leaves. The re-sum must use that same `held`.

Tests should pin down several cases:
- A window of zeros after non-zero values gives exactly x.
- A NaN or inf stops affecting the output once it has left.
- A huge value followed by many small ones gives output close to a freshly computed average.
- A long finite run stays within a tight bound of the exact mean.
- max_length < min_length still gives an empty result.